Typed money amounts are quietly rewritten today. "$1,234.567" turns into 1234.56, "abc" or an empty box turns into 0.00, "0.999" is cut to 0.99, and a lone "-" becomes "-.00". What is wanted is that a typed amount is read exactly or refused with a clear message, the same in every locale, so nobody saves a value they never entered.

ovra::CleanAmountText is a forgiving cleaner, and its data-driven test pins that down. It strips symbols and separators and truncates to two decimals with no rounding. It stops at a second point, so "1.2.3" gives "1.20". It drops a trailing minus and maps letters or empty input to "0.00". Each of these guesses hides a typing mistake, and together they let a wrong amount reach the database. Price entry is moving to strict reading instead. A value like "1.999" or "0x1F" is refused with the title "Invalid Price" and the text "Enter an amount such as 1,234.50.", while "1,234.50", "12,50" and Arabic-Indic digits are read exactly in both the US and German locales.

With that in place the cleaner probably has no callers left, so I'm removing its test together with it. I won't rewrite the test to expect refusals, because the strict behaviour is already covered by the typed-amount tests in the number-formatting and order-dialog suites. Keeping these rows would lock in truncation the project no longer wants. I still need to search for any other use of CleanAmountText before deleting it. The neighbouring PadText and KeepDigits tests stay as they are.